Two command-line tools build a 16-team contest database and write a backup into the install's Data folder. One writes the standard data; the other, the demo contest tool, plays simulated years first. Both carry the same setup and backup steps, copied line for line. Only the file name prefix differs. A fix to sizes, initialization or backup naming has to be made twice, and the copies can drift apart. The setup and backup should live in one shared place.

In main, the demo contest tool clears and recreates a temporary work folder and calls db::createStandardDatabase. It then fills a state::ProgramState with the install and work paths and opens a zaz connection. It runs setup::runInitialization with SizeSettings "16", "6", "20", false and imports the ready-made orders. After the simulated years it creates install/Data, builds a target named "沙盘演示数据_" plus state::AppVersion plus " 16组", and deletes any old file there. Last, it issues a Backup DATABASE statement with the escaped path. The standard database tool does exactly the same except for its "沙盘标准数据" prefix and one extra update of 系统参数 between setup and backup.

I'll move these two parts into a small shared unit. One function builds the initialized contest and returns the connection. The other takes a connection, the install path and a prefix, writes the backup and returns the target path. I keep them as two calls, not one "build and back up" function, because each tool does its own work in between: the demo plays its years, the standard tool sets 年度业务点. The returned path keeps printing and cleanup the same. Once the moved code is gone, this file no longer needs the Schema, SystemInitialization or ProgramState headers. Quote may still be needed for other code in this file, so I'll check before dropping it. The build setup probably needs the new source added for both tools.

Both tools should still write files with the same names as now. A test should check that the backup file appears under install/Data with the prefix, underscore, version and " 16组" suffix. It should also confirm the demo's company data is in that backup.